When an agenda item's text has leading or trailing blanks or tabs, syncing breaks. A task re-saved on the phone comes back with its summary trimmed, and the sync treats that as a change or even a new item. Text that differs only in surrounding blanks should count as the same task. Recurring tasks also need to be recognised from the parsed task instead of by searching the raw data.

Right now TaskValues uses a defaulted operator==, so text, set and finish all have to match exactly. libical drops spaces and tabs around a SUMMARY, so "写报告 " in the agenda reads back as "写报告". That fails the equality check, and the merge's text index, which is keyed on the exact text, can't find the local item either. I'll add a small inline helper that strips only spaces and tabs from both ends and leave other whitespace alone, since that's what the reader drops. TaskValues equality will compare the dates and the trimmed texts. The merge index, claim, taken and the set of added texts must key on the trimmed form as well. A text made only of blanks would come back as nothing, so the admission check has to reject it.

While I'm changing ServerTask, I'll add a recurring flag. The reader sets it from the RRULE property, and callers such as the fuzzer can use it instead of searching the ics bytes. Every aggregate initialiser of ServerTask has to gain the extra field. A test should store a text with a trailing blank, re-save the task as the phone would, and check that the next sync reports no changes and the agenda keeps "写报告 ".